UI text is drawn with cairo's toy text calls: one fixed font, no proper shaping, and crude line and centering math. Text should go through Pango instead. The module's unload cleanup must then still leave leak checks seeing only our own memory.

Today the unload destructor removes the menu hook, unregisters the window classes, then calls cairo_debug_reset_static_data and FcFini, so that caches filled while drawing do not show up as leaks. Text drawing is moving onto Pango, in the shared text helper the tray icon, menus and node drawing now call. Pango stays loaded, so I cannot unload it. But its default cairo font map keeps fonts alive, and those fonts hold references to cairo font faces and fontconfig patterns. If they are still alive, cairo's reset and FcFini cannot free everything, and leftovers show up as leaks.

The fix is to call pango_cairo_font_map_set_default(nullptr) first, which drops the default map and its fonts. Only then do cairo and fontconfig get reset. The order matters. A leak-checked test run that draws text and then unloads the module should report nothing from Pango, cairo or fontconfig.